The HSSI strip's routing graph is still missing several real connections. The receive PCS clock never reaches the strip's clock line, so only the six transmit clocks feed it. The ATT chains have no LC PLL clock and no receive-to-transmit link. The hard IP is placed but exchanges no data with the channels. The SNMM interface drives nothing. As a result, designs using ATT, the PCIe hard IP or SNMM cannot be routed. These blocks should be wired the way the hardware is, and the routing stage should give each newly wired input a node with a fan-in.

Today the channel port table ends with the transmit PCS-to-PMA interface's output 5863, and `connect_clock_line` feeds only that output of each channel into the clock line. The block comment on the clock-line helper says as much: "The transmit PCS clocks reach the nearest PLL reference-clock select". In `build`, the hard IP and SNMM blocks are created, and the hard IP gets its CVP and reset-pad data, but neither block's id is kept, so nothing is ever connected to them. In `connect_triplet`, the LC PLL drives only the CGB inputs 4767 from its output 6981. Inside a channel, the ATT chain has the input buffer feeding receive ATT, receive ATT feeding the ATT buffer and then the deserializer, and transmit ATT driving the output buffer. Nothing joins receive ATT to transmit ATT.

The cause is that these connections were never declared. Routing can only use ports that appear in `s_hssi_channel_ports` and edges that the builder creates. So the fix has two halves. First, I register every port I intend to wire in the table: the receive PCS-to-PMA output 5821, the LC PLL's second output 6982, the ATT ports 5959, 5792 and 5973, the PLD interfaces' 5827 and 4851, the hard IP's eight inputs 4141–4148 and eight outputs 5264–5271, the SNMM output 4616, and input 3355 on every SNMM client. Second, I make the actual connections.

Where each connection goes follows the structure the code already has. The receive-to-transmit ATT link stays within one channel, so it belongs in `s_hssi_channel_edges` next to the other ATT edges. The LC PLL's ATT clock fans out per triplet like `lc_clock`, so it goes in `connect_triplet`. The ATT blocks are optional, so I use `channel.find` rather than `at`, and skip channels without a serializer. The receive PCS clock joins the transmit one in the loop in `connect_clock_line`, and I update the comment to cover both.

The hard IP and SNMM wiring needs the block ids, so I keep `snmm` and `hip` and default them to `DEV_ILLEGAL_GLOBAL_ID` when the layout omits them. The hard IP pairs with at most the first eight channels: port index 4141+k or 5264+k for channel k. The loop is bounded by both the channel count and 8, so a short strip never indexes past its channels. The SNMM output drives input 3355 of every LC PLL in `lc_plls`. It also drives every channel's buffers, CDR PLL and four ATT blocks, again using `find` because the ATT ones may be absent. I place all of this after `connect_clock_line` and before the counter reference clocks, which keeps the existing ordering intact.

Other pieces have to move with this. The routing fixture needs a variant with `att`, `snmm` and `hard_ip` turned on, because the default strip never builds these blocks. The existing clock-line test expects six fan-ins that all come from the transmit cluster. It now needs twelve: six from `HSSI_TX_CHANNEL_CLUSTER` and six from `HSSI_RX_CHANNEL_CLUSTER`, and its comment should say the PCS clocks keep port nodes because they are rotatable. There is also a fit test that counts unplaced atoms after switching off periphery placement modules. With HSSI now more fully wired, that test probably also needs the HSSI placement module switched off, so that its listing stays what it checks.

A new test should build the extended strip and assert that every input the strip now wires has a routing node with a non-empty fan-in. That covers the ATT serializer's clock, transmit ATT's link from receive ATT, each of the hard IP's eight inputs, the transmit PLD interface's 4851, and every 3355 client of the SNMM interface.